The order and report benchmarks compare the component only against a hand-written native query on the same database. That baseline opens the connection with the host's extensions and runs on the schema's emulated collation and functions. So it carries part of the emulation cost itself and hides what emulating the host actually costs. I want both benchmarks to also compare against SQLite doing the same work on a plain copy of the data: text normalised, BINARY collation, no extension functions. The same-rows check should cover this baseline too, so we can see the real overhead and track it against a target.

Today `orderBench` calls `compare` once for "order report with sizes". It runs the component's T-SQL against `runNative` with the report's native SQL, with a 1.3 target. `runNative` always calls `db::sqlite::registerExtensions` because the schema declares the host collation, and the statement cannot prepare without it. That means the baseline already pays for the collation and any extension functions the native query uses. The ratio tells us how close we are to a hand-written query under the same emulation, not what the emulation itself costs.

I'll build the comparison against a "floor": a copy of the database with text normalised, BINARY collation, and no extension functions. `bench::ensureFloorDatabase(path)` lives in its own header and is shared with the report-run bench. It returns the copy's path, presumably building it only when it is missing. `runNative` gets a `collation` flag that defaults to true, so the existing call stays as it is, and the floor run passes false to open the copy with no extension. The component still runs against the original database in both comparisons, because that is what a clerk runs. I considered a separate native query for the floor. I'll keep the same `report.nativeSql` instead, so the only difference is the environment. That requires the native query to name no extension function and no explicit collation; otherwise prepare fails on the floor copy. `runNative` already reports the prepare error and exits, so a mismatch is loud. The report-run bench gets the same prepare check. The floor target is tighter at 1.25. The usage header needs to say that both `order` and `report` now also run against the floor.

What has to hold is the row and quantity agreement between component and floor. Normalising text must not change which rows match or how they order, or the floor baseline measures different work. `compare` presumably reports row differences the way the report-run path does with "(ROWS DIFFER)". Building the floor copy on first use will slow that run, so it should happen before timing begins, as it does here.